Every report page wires its 打印 and 保存 buttons to its report memo with the same two guarded connections, copied into BaziPage, AnalysisPage and probably other pages. The wiring should live in one place, so each page makes a single call and the pages cannot drift apart.

In BaziPage's constructor, and identically in AnalysisPage, printButton_'s clicked signal is connected through ui::Guarded to PrintReportMemo(*reportMemo_). saveButton_'s clicked signal goes the same way to SaveReportMemo(*reportMemo_, context_). Both connections use the page as the context object. The report-memo helper module already owns PrintReportMemo and both SaveReportMemo overloads, so I'm putting one function next to them that takes the two buttons, the memo and the PageContext and makes both guarded connections. That module then needs QPushButton and the handler_guard header, and its header needs a forward declaration.

Inside the helper there is no page to act as the connection context, so I use the memo. The lambdas capture only memo and context by reference, so their lifetime matters. The memo is probably a child of the page, and the context is presumably held by reference and outlives the page, but both need a look. A test should check that clicking each button still prints or saves under the guard, and that the status text still reports the saved path.